Several headers still describe commands by their old numeric IDs ("Command 193", "Command 102", "Commands 157-167", and so on) and by the numbered command table. Commands are now named and carry their own menu labels, so these comments point at numbers that no longer mean anything. They should name the commands as the menus do.

The Show Notes header explains the View / Show Notes check item as lying "above the command table's 100..186" with its own gate. It also calls ToggleShowNotes "Command 193". The command entries elsewhere now use designated initialisers with an id, a label, a handler and a gate, and no longer take positional numeric fields. Because of that, the range 100..186 and the number 193 no longer tell a reader anything. Detect Note Range, Generate, Remove Noise, Shape+, Export Shape and View / MFT get the same treatment in their own headers.

I keep the comment's real point, that Show Notes, like Detect Note Range, has its own gate, and drop the range. The ToggleShowNotes comment gets the menu path instead of the number. Nothing in the code's behaviour changes here. Any test worth keeping checks the gate and the toggle, not menu positions or numbers. It is probably worth a search for any remaining "Command NNN" comments.